The simulated test bench keeps time only in whole milliseconds, but a byte on the line takes about 1.1 ms at 9600 baud. Answer bytes therefore reach the PC at times rounded by the bench, and the pseudo-terminal bench wakes only on millisecond boundaries. Timing figures taken against the simulator end up measuring that rounding instead of the program. The bench should deliver answers to the microsecond. The device and test-unit latencies should be readable by other code, not buried in defaults. Fault switches should be checked at compile time, with lookup by name kept for the command line and console.

Right now `BenchModel` takes a `uint32_t` millisecond tick on every call. `Now` turns each tick difference into microseconds by multiplying by `kMs` and adds it to `now_us_`. So the internal timeline is in microseconds, but it only ever moves in whole-millisecond steps. `MsUntilNextByte` then hands back an `int` count of milliseconds. The pty bench feeds that straight into `poll`, so with wire delay on, an answer byte due 1146 µs after the last one is released whenever the next millisecond tick happens to land. The model's arithmetic is fine. The problem is the time unit at its interface.

I'll make the interface microseconds throughout, with an `int64_t` `Micros` alias. `FromPc`, `ReadyCount`, `TakeReady`, `PurgeReady`, `Press` and `SetButtonEvery` all take it. `MsUntilNextByte` becomes `UntilNextByte`, which returns microseconds and still returns -1 when nothing is due. I'm not keeping a 32-bit microsecond counter, because it would wrap after roughly 71 minutes. I'm also not rounding the millisecond wait up, because any millisecond granularity keeps the quantisation I'm trying to remove. The contract becomes "the caller's clock, never going back". `Now` records the first value as `origin_` and sets `now_us_` to the maximum of its old value and `now - origin_`. That way a caller that does slip backwards cannot rewind the model's timeline. This drops the old unsigned-wrap trick inside the model entirely.

Two callers need to change. The pty bench can read `steady_clock` directly in microseconds and switch from `poll` to `ppoll` with a `timespec` built from the wait. When nothing is due it keeps the idle wait, now written as 50000 µs. Its `Command` path stamps control commands with the same clock, so it no longer needs `base/clock.h`. `SimCom` still sits on a `base::Clock` that only ticks in milliseconds. It gets its own `Now`, which accumulates unsigned 32-bit tick differences times 1000 into a `Micros`. That keeps the wrap handling the model used to do. `SimCom` also gets a `WaitInput` that sleeps one tick when input is short. Anything else that calls the model with ticks, probably tests, still needs a look.

While I'm in the header, I want the two latencies named. I'll add `kTestUnitLatencyMs` (2) and `kDeviceAnswerLatencyMs` (10) as the defaults of `BenchTimings`, each with a comment saying exactly what interval it covers. Code that reasons about expected response times can then refer to them. They stay in milliseconds, because `BenchTimings` is still in milliseconds.

The faults are currently a `std::set<std::string>` checked through a `Fault(const char*)` helper, with the name table living in the implementation file. A misspelt name inside the model silently reads as "off". I'll move the faults to an enum in a small header of their own. The model then stores a `std::bitset<kFaultCount>` and checks it through `Has(Fault)`. `SetFault(Fault, bool)` becomes the typed entry point. `SetFault(std::string_view, bool)` stays for the command line and console, and still returns false for an unknown name. `FaultNames` leaves the class, and whatever listed the faults needs pointing at the new header. Every `Fault("...")` call inside the model has to become `Has(Fault::...)`.

Tests should pin down a few things. With wire delay on, consecutive answer bytes become readable exactly `kByteTimeUs` apart and not a microsecond earlier. `UntilNextByte` returns that exact remainder, and -1 when idle. A `now` smaller than a previous one neither rewinds nor throws off delivery, and the first call's value acts as the origin. `SimCom`'s conversion survives a tick wrap. Setting a fault by name and by enum has the same effect, and an unknown name returns false.